When a fill-level entry in the device configuration list is opened with "Bearbeiten" and confirmed without any change, closing the window should not ask about unsaved changes. If the entry was actually changed, for example given another resistance, closing should still ask. The close-without-question test covers reading, writing with F12, "Speichern unter..." and a failed write, but it never covers this editing path. Without that coverage, a regression that marks an untouched configuration as modified, or that loses a real edit, could go unnoticed. The test should be extended to cover both outcomes.

The test ChangesWrittenOrSavedCloseWithoutAQuestion loops over a TKeep case list: Unchanged, Written, Saved and WriteFailed. Each case has an Asks flag. For each one it sets up the device, changes the configuration in the way the case describes, then closes the window. The prompter answers 2 ("stay") if it is asked, and the test checks whether a question came up. None of these cases goes through the fill-level entry editor. That matters because the editor's Accept is the place where a "modified" flag could be set too eagerly or not at all.

I plan to add two cases. EntryConfirmed opens the first entry and accepts it unchanged, and should not ask. EntryChanged does the same but bumps the resistance by one, and should ask. In the test I reach the list frame through Control(80)->IGetInstance() cast to TConfigListFrame, and I check that it exists and has at least one top-level item. I give it a real TConfigListEditor on USBConnection() through SetEditor. A prompter dialog handler either leaves the values alone or calls ResistanceEdit()->setValue(Resistance() + 1), then returns Accepted.

I make the entry current and selected, then click EditButton(). The click should open the dialog synchronously. Then I reset the editor to nullptr, because the editor is a stack local and the frame must not keep a dangling pointer. I also assert that the handler queue is empty, which proves the dialog really ran. Choosing the item explicitly avoids depending on whatever selection the frame starts with.

This needs the QTreeWidget include for QTreeWidgetItem. It probably also needs EntryList, EditButton, SetEditor, ResistanceEdit and Resistance to be reachable from the test. I still need to check whether they exist or must be exposed. The cases need their own scope in the switch because of the locals. If the unchanged confirm turns out to set the modified state, the product code has to compare the edited entry with the original rather than mark it dirty on Accept.